When the user presses Help in the launcher and the desktop's opener starts but then finds no browser to show the manual, nothing is said and the manual silently fails to appear. The launcher should instead show one error box that names the manual's index page. The user then knows the help failed and can open that page by hand.

Today the help path probably treats a successful start of the opener (xdg-open) as success. A missing page or an opener that cannot be started already leads to a box, but an opener that starts and then exits with its "no browser" status, 3, says nothing. The cause is that the launch result only reports whether the process started. The exit status, which the launcher hook can fill through its code pointer, is ignored. The opener's verdict should count: a nonzero status, or -1 when no status is known, should lead to the same box as a failed start. That box is the IDS_CANNOT_OPEN_MANUAL text from the interface's language file, then a newline and the page's path, with the Error icon.

A worker can simply wait for the status. The interface's thread must not block on a browser, so in that case I want to be told when the opener ends and show the box then. In both cases there must be exactly one box, never one per path. The same idea probably applies to the log viewer's ShowLog. For the launcher test, I put a fake xdg-open first on PATH that records its call and exits 3. I then choose ENG as the manual language, click Help, and wait for the box to arrive asynchronously. I check there is exactly one box, that its text is the French string followed by the ENG index page's path, and that its icon is Error.